Several Seatrak tests each spell out the same four-line signature key file (aes, des, des16, md5 keys) by hand. The copies can drift apart. The tests should share one definition of this key-file text, so that every test writes the same keys.

The test support header already has signature helpers, such as signatureWithKeyFile and signatureLike. Yet the Windows names test, the Windows program test and the messages test each carry their own literal with the same aes, des, des16 and md5 lines. One of them builds a local keyLines string so it can put a byte order mark in front. I'll put the text once in the shared support header as an inline constexpr char array. That gives one definition across translation units, and it can go straight to ZorvatTest::writeFile. Prefixing a std::string bom still works, because std::string + const char* makes a string. A comment should say these keys are deliberately not the built-in ones.

The messages test does not include DataLogTestSupport.h yet, so it needs that include. I expect the tests to keep their behaviour, since the file contents stay byte-for-byte the same. That includes the trailing newline, and in the BOM test the mark still comes before the first key line.